When the command line's turns calculation finds no number of turns, it repeats whatever message the main window produced. That message is not in the language the user asked for, does not use the command line's terms, and does not say which of two causes applies: the spacing is too wide for Wheeler's formula, or the numbers go beyond what a computer can hold. Other failures also lack a clear Italian and English sentence: turns that overlap, too many formers or wires for one search, figures that cannot be computed, and running out of memory. Users need each failure explained plainly, in their own language.

The text table already holds paired Italian and English messages, such as kAboveZero, kAtLeastZero, kListsNothing, kZeroTurns and kWriteFailed, the first three with %1, %2 placeholders. In RunTurns, though, the failures list is filled straight from platform.messages. So when the main window's calculation gives up, the command line prints the main window's own wording, in its own language. The check for fewer than one turn also only runs when those messages are empty. That mix is the root of the complaint: the command line borrows a message it does not control.

I want the command line to say what went wrong itself. There are two cases. If the spacing is wider than the widest spacing Wheeler's formula can solve, the user should get the wanted inductance, the spacing they typed, and that limit. The sentence explains that the limit is 0.9 times the coil's mean radius. In the Italian text the decimal is written 0,9. Otherwise the sum has gone beyond representable numbers, and the message names only the inductance. RunTurns picks between them with spacing > widest. A spacing exactly at the limit therefore falls to the beyond-reach message, which I should keep in mind when testing. The limit is printed through RoundedText to three places, and the user's own values go through ExactText, so they read back as typed.

I could translate platform.messages instead, but those are free strings, and matching on them would be brittle. Keeping the texts as LocalText entries filled with Fill follows the pattern the table already uses. It also keeps both languages side by side, where a reviewer can check that they agree.

While I'm in the table, I'm also adding the other sentences the command paths need:
- overlapping turns, for any spacing below 0 mm, reported against the option and its value like the other range messages;
- too many formers or too many wires, giving the number listed and the most one search takes;
- no figure computable from the inputs;
- not enough memory.

Where the former and wire limits live, and which checks raise the overlap, memory and no-figure messages, still needs a look in the design and checks code. I shouldn't assume the callers exist until I wire them up. The design command's stray default also now comes through a %1 filled from kDefaultStray rather than a literal "10", so its help text needs the same Fill handling.

Tests should pin several things:
- A turns run with a spacing above the widest solvable spacing gives the spacing message, in both languages, with the inductance and spacing exact and the limit rounded to three places.
- A run that fails for other reasons gives the beyond-reach message.
- The zero-turns message still appears only when nothing else failed.
- A former or wire list longer than the limit is refused with both counts filled in.
- A negative spacing gives the overlap sentence naming the option.